When a user reorders the effects rack (the seven effect slots) and saves a session or preset, the order is lost: on reload the rack comes back in its default chain order, so the sound changes. The plugin state should remember the rack's order and restore it. States saved before this, and states whose stored order is damaged (missing, wrong count, repeated or out-of-range slots, non-numeric text), must still load everything else and leave the rack's order untouched. That way no effect is ever dropped or doubled, and older sessions keep reading exactly as before.

Today getStateInformation writes a HALVO_SYNTH_STATE document holding the parameter tree's PARAM children, then MOD_ROUTES, then LFO_CUSTOM when some LFO has a drawing. setStateInformation reads those back. moveRackSlot and getRackOrder change and read it only at runtime, so a saved state cannot carry it. The fix is to persist the order as one more child of the document.

I'll put it last, as an FX_ORDER element whose slots attribute holds the slot numbers in chain order, separated by spaces ("0 1 2 3 4 5 6"). Appending at the end keeps every earlier child in the position it had before. That matters because the existing tests check positions relative to the end of the document. Older readers, and anyone diffing documents, see the same prefix. Both SavedStateFormat and the processor probably also want FxRack's Order type, so the header needs fx/FxRack.h and <optional>.

I could store the order as a hidden parameter or as seven separate attributes. A single space-separated string matches how LFO_CUSTOM stores its points as text, and it keeps the order out of the host-visible parameter list. Before appending, getStateInformation should remove any existing FX_ORDER children from the tree, so that saving after a load never writes two. The test can pin this by counting FX_ORDER children after a load-then-save.

Reading is where the care goes, because the class treats all input as hostile. readFxOrder returns an optional and gives nothing in these cases: the tree is invalid, the token count after dropping empty strings isn't numFxSlots, a token contains anything other than digits, a token is longer than one character, a slot is out of range, or a slot repeats. Requiring pure digits rejects "-1" and letters. The single-character limit rejects "06", even though its value would be in range. Together these checks guarantee a permutation. A partial order would drop or double an effect, and that is worse than keeping the current rack. When readFxOrder gives nothing, setStateInformation leaves effects alone, so an old state keeps whatever order the processor already has. Only a valid order goes to effects.setRackOrder, and the order is applied before completeParameterValues.

The existing tests need updating. The fresh-save test currently expects MOD_ROUTES to be the last child. It should instead expect MOD_ROUTES second to last, and a final FX_ORDER with "0 1 2 3 4 5 6". In the drawn-shapes test, LFO_CUSTOM moves from last to second to last.

I'll add two new tests. The first builds a distinct sound, moves slots with moveRackSlot (5, 4) and (0, 6), and saves. It checks that FX_ORDER is last and LFO_CUSTOM sits just before it. Then it loads into a fresh processor, compares getRackOrder, and re-saves to confirm exactly one FX_ORDER with the same slots. The second starts from a default save rendered as single-line XML. It either drops the FX_ORDER element or swaps in damaged values: empty, six slots, eight, a duplicate, 7, -1, letters, and "06". Each variant is loaded into a processor whose rack was first moved with moveRackSlot (6, 0). The test expects the order to stay unchanged and filterCutoff to still come back at its default, which shows the rest of the state loaded.